The paths on TData are public fields: CestaZavodu, CestaObecne, CestaZavody, CestaEmpty, CestaDiscList and CestaProgramu. Any code can read them, and nothing stops code from reassigning them. We want the data object to own its paths. Callers should only be able to read them, through read-only accessors named in lower camel case: cestaZavodu(), cestaObecne() and so on. That way the current meet's path can only be changed in one place. Every caller has to move over, including the production helpers and the tests, so that the build stays consistent.

Right now the scoring tests reach straight into TData's public CestaZavodu field. tabulka uses it to read UmisteniBody, zavodSMisty uses it to wipe and refill the table, zmenaPoctu passes it to UmisteniBody::ZmenPocet and UmisteniBody::Pocet, and chybaPriZmene uses it to force a conflicting place into the table. Other test files, the enrolment helpers and the withdrawals code do the same with CestaObecne, CestaEmpty, CestaProgramu and the rest. All of it reads the paths as plain members. Once TData hides those members behind accessors, each of these uses stops compiling until it calls the getter.

In this file the fix is mechanical: replace each d.CestaZavodu with d.cestaZavodu(). No other line here needs a change. I could leave the fields public and add getters beside them, but that gains nothing. Code could still assign to the path, and the whole point is to make TData the only writer. A long-term dual interface would also invite the two forms to mix. So I change every call site together and let the compiler catch any I miss.

There are no behavioural edge cases, as long as cestaZavodu() returns the same string the field held. I should check that the getter does no normalising, such as adding a trailing separator. That matters because other code concatenates cestaProgramu() with file names like "help.htm". The existing tests are the guard here: zmenaPoctu and chybaPriZmene should pass unchanged. No new test is needed beyond a clean build and the current suite staying green. Some callers will get longer lines, and I will rewrap those to keep the formatting tidy.